Every test file that needs Qt's event loop has its own helper for it: a fixed number of processEvents passes, or a timed wait loop with its own limit. The counts and limits differ from file to file for no stated reason, so they are fragile and can hide real hangs. Tests should share one way to let posted work arrive and one agreed limit for what counts as a hang.

In this DirectPlayer test, the anonymous namespace defines spin(), which calls QCoreApplication::processEvents three times. The fixture calls it after building the player and again after destroying it, because the final busy report comes on the next turn. RemovalReportsNotBusyOnTheNextTurn also calls it between its two size checks. The live-preview tests use the same idea with ten passes. Other tests write their own timed loops with limits of 5000, 10000 or 15000 ms. Three passes is just a guess: it works only while posted calls do not chain more than three deep. I want a single shared helper in tests/support/test_support.h, test::deliverPosted(), that delivers what is posted. The shared waitUntil should also use one hang limit instead of a timeout chosen by each caller.

In this file I include test_support.h, delete spin(), and call test::deliverPosted() at all three places. I keep the comment in the destructor. The removal test must still show that the busy report is deferred: one report right after reset, and the second report, (id, false), only after posted events are delivered. The other test files, which use their own loops or timeouts, get the same treatment.